The studio model fuzz target promises only that an accepted model poses every sequence within its own data. It never checks the tables beside the skeleton. A malformed file could pass the reader with an attachment or hit box naming a bone that does not exist, or with an event on a frame past the sequence's end, and nothing would catch it. Bone merging with a bad map is not exercised either. The target should hold accepted models to these promises too, so that overlays and followers can rely on them.

Today the harness reads the model, poses it, and aborts if the posed bone list does not match the model's bone count. Then it moves on to the body parts. Attachments, hit boxes and sequence events are loaded but never looked at. The new overlay drawing and follower merging will index bones and frames straight from those tables, so the fuzzer should assert what the reader is supposed to guarantee. That is more direct than waiting for a crash deep in drawing code.

I'll add checks after the posing block. Each attachment's bone must be non-negative and below model.bones.size(). When the pose produced a full bone list, I'll also transform the attachment origin through that bone's matrix, so a bad origin still gets exercised. Hit boxes get the same bone bound. Every event's frame must lie in [0, frameCount). I'm not sure yet whether the reader already clamps or rejects these; if it doesn't, the reader needs changing so the invariant holds.

For merging, I'll build a map that keeps every third bone and pushes the rest past 1000, so most indexes are out of range. Then I call SetUpMergedBones with the model as its own leader and a default StudioPose. It should ignore the bad entries and still return one matrix per bone. I only do this when there are sequences to pose. The header comment should state the extra promises. The full and follower seeds added to the corpus give the fuzzer populated tables to start from.